The vendor's registry root, "HKEY_CURRENT_USER\Software\Korva", is spelled out separately in the messaging settings header, the logger, the language selection and the game base. If these copies ever disagree, settings get split across keys. The root should be defined once and shared everywhere.

Right now the messaging header holds program_key as a literal char16_t array with the full path, ending in "\Parlex". log_stream reads its "Log" flag from its own copy of the vendor path. The language code keeps a registry_root with a trailing backslash, and GameBase has korva_key. That makes four spellings of one key. I'm putting one vendor_key string_view in RegistryAccess.h, next to the code that parses full key text, and deriving the other keys from it. Because it is a string_view, concatenating it can't happen at compile time, so program_key turns into an inline const std::u16string. Callers that expected a char16_t array or took const char16_t* need a look. The settings test's dword helper moves to string_view for this reason.

The separator is the edge case. The old registry_root ended in a backslash and vendor_key does not. So the language code needs a small helper that inserts "\\" before the application name, and program_key appends "\\Parlex" explicitly. Tests should confirm that the language and Parlex settings still land at exactly the same full key text as before. They should also check that the Log flag and SIPPreference are still read from the vendor key itself.